The deflection section window's beam sketch draws its captions at fixed widths. The load captions (q1=, P1=, P2=, M=) and the cantilever section captions (b=, h=) are too narrow for the face that window uses, so they clip or crowd their input boxes. That window needs wider captions, and the boxes beside them must move along. The section-size boxes still have to fit inside the small cantilever pictures. The steel and timber beam windows that share this sketch code must keep their current layout exactly.

Today the sketch code hard-codes two caption widths. Every load caption is declared 330 wide. That covers the distributed-load labels LbQ 1–3, the point-load labels when rotulos_por_carga is set, and the moment labels. ColocaPtP then places a non-tip point-load caption at p.Left() with width 330 and its TxtQ box at p.Left() + 340. The cantilever section captions LbVol 0–3 are 240 wide inside the PictIzq and PictDer pictures, which are 660 wide. The txtPil boxes sit at x = 250 with width 400.

The deflection window's captions need more room than that, and nothing in VariantesEsquema lets a window ask for it. The variant struct is already how each window tunes this shared sketch, so the cleanest route is two integers on it: one width for load captions and one for section captions. Their defaults are 330 and 240, so every existing variant is unaffected. VarianteSeccFlecha sets them to 390 and 285. I prefer this to a single scale factor or a font-driven measurement. The numbers are layout choices per window, and the rest of the sketch is plain twip geometry too.

The dependent positions have to follow the width instead of staying fixed. In ColocaPtP the non-tip TxtQ box starts at ancho + 10. With the default 330 that gives 340, the same as now. The tip case, with its 300-wide caption stacked above a 600-wide box, is a different arrangement, so I leave it alone. For the section pictures the box starts at ancho_rotulo_seccion + 10 and its width is 650 − x, so the right edge stays inside the 660 picture. With the default 240 that gives x = 250 and w = 400, again identical to the current layout. With 285 it gives x = 295 and w = 355, which should still hold a two- or three-digit size.

Some captions stay as they are. The LbP path, used when rotulos_por_carga is off, keeps its 330 width. Only variants without per-load captions take that path, and the deflection window sets rotulos_por_carga. The distributed-load TxtQ boxes 1–3 are still placed at a fixed shq[i][0] + 350. With a 390-wide caption the label now reaches past that x. I need to check whether that overlap shows in practice, or whether those boxes also need to move with the width. Either way the default layout does not change there.

Outside this file, the struct in the header gains the two fields and a comment. The deflection window FrmSeccFlecha also needs registering in the Talmor element list under "SFLE" so it can be opened, which happens alongside. Its own code presumably passes VarianteSeccFlecha to the sketch. That is worth confirming so the new widths actually apply.

A test should pin the default geometry: a load caption 330 wide, a non-tip point-load box at Left + 340, and the section boxes at 250 with width 400. That keeps the other windows from shifting. For the deflection variant it should check a load caption 390 wide with its box at Left + 400. It should also check a section box at 295 with width 355, with its right edge at 650, not beyond the picture's 660.